Several run and undo test suites each carry their own copy of the same setup. Each one converts a path to UTF-16, loads the shipped dictionary and romanisation tables from the source tree, and fills in a long list of settings flags for a run that actually renames and converts. The copies have already drifted apart. I want one shared place for this setup, so each suite states only what makes it different and a change to the baseline reaches every suite.

In the undo cases fixture, SetUp builds the data path from TARVEL_SOURCE_DIR, calls LoadTables on dic.csv and Rome.csv and checks that the dictionary loaded. It then sets about a dozen Settings fields by hand: PathDataFolder from a local Text16, CSV saving and creation, the log display, the detect and check-only flags off, and renaming and conversion on. The undo identity and preflight suites repeat this with small differences. One resets to Settings() first, one skips CSV creation and the rename and convert flags, and both add ID3TagTitle. Each file also defines its own Text16. So the drift is real, and nothing says which of these differences are intended.

I'll put the path conversion, the table loading and an "applying run" settings profile for a library folder into a shared run test support header. Each fixture then assigns the whole profile and overrides only its own extras, such as ID3TagTitle. Assigning the whole struct is better than setting fields on whatever is already there, because no stale defaults survive. It also makes the explicit Settings() reset unnecessary. I need to check whether the shared profile includes FlagDisplayLog, which this fixture sets today. I also need to check whether preflight still behaves the same once it gets the rename and convert flags it never set before. The undo case tests themselves should pass unchanged. They pin down that the shared profile really produces a run that renames files and folders and writes the list.